Long calls that wrap, such as the hashValues call in the std::hash specialization for LogSearchQuery, are aligned under the opening parenthesis. This drifts with name lengths and makes reviews noisy. Wrapped argument lists should follow one consistent break-and-indent style across the codebase.

The hash for LogSearchQuery passes thirteen fields to brisalune::hashValues: since, until, projects, sources, envs, hosts, runs, levels, messageTemplate, text, ascending, limit and cursor. The call is wrapped with the continuation aligned to the opening parenthesis. The project is probably moving to a style that breaks right after the parenthesis and indents by a fixed step. Under that style, arguments go on one continuation line if they fit. If they do not fit, each gets its own line. Thirteen fields do not fit, so here each one goes on its own line. This is a layout change only, so the hash result has to stay exactly the same.

The risk is reordering, dropping or duplicating a field while rewrapping. That would silently change hashes and could break lookups keyed on LogSearchQuery. I keep the same field order and the same set. Other wrapped declarations and calls, such as resolve, logTail and the heartbeat endpoint hash, need the same treatment. The formatter config probably needs a look so everything stays consistent. A test should pin down that equal queries still hash equally and that each field still affects the hash.